The application never checks for updates. It should look for a newer release in the background at startup, download it, and hold it ready to install, without delaying the window. A failed or interrupted check must not crash the program.

Right now `run()` registers only the single-instance `shell::Opener` service and then `setup`. A comment marks where the updater service and the `PendingUpdate` managed state should go, but nothing is registered there. `setup` also has only a placeholder where the update task should start. So no update check happens at all. I register `UpdaterService` right after the opener, so a second copy still hands over and exits before anything else runs. Its `setup` fails startup only when the updater settings in the config are invalid. After that I call `assembly.manage<PendingUpdate>()`, so the state exists before `setup` spawns the task. The comment about the window placement store stays where it is.

The task looks the state up with `app.state<PendingUpdate>()` and throws if it is missing. Because of that, registration order in `run()` matters. `AppHandle::spawn` now catches exceptions, so a throw ends only that task and the application keeps running. Downloads cancel through `stop_token` at shutdown, and a stop-caused error logs nothing. Tests should cover three things: a stage succeeds when the state is registered, the task survives a staging failure, and shutdown produces no warning.